The character-count command in the main window copies the selection to count it, then clears or collapses the selection with its own inline logic. That logic duplicates what Copy does afterward and can drift from it. The count command should leave the selection exactly as Copy would, with one shared behavior for both.

In mnMojisuuClick I call c.CopyText(box) to get the selected text and show its character count. Afterward I branch on box. For a box selection I call CleanSelection. Otherwise I move the caret to SelStart() + SelLength(), which collapses the selection at its end. The intent is that this should match what happens after Copy. As long as the rule lives inline here, any change to the Copy path leaves this command behaving differently.

I'd rather call a shared helper, DropSelectionAfterCopy, from mainwindow/EditorActions.h than keep a second copy of the branch. I still need to check that the helper really holds the same box/non-box rule and that the Copy action itself goes through it, or the duplication just moves somewhere else. The include list also needs the new header, and I'm sorting it while I'm there. A test should pin both cases: after a count, a box selection is cleared, and a stream selection collapses with the caret at its end, the same as after Copy.